The rim's gap computation in rim_gap has a Gappa proof script, rim_gap_quotient.gappa, but nothing checks that script against the code. The checker that runs the shader's math on sampled inputs has no way to exercise rim_gap or compare its intermediate double-double values with the script's bounds. I want the rim gap covered like the precise log and exp, so that the code and its proof cannot drift apart unnoticed.

Today rim_gap builds d, a = 1 − s², and t = sqrt(a), or zero when a.hi is not positive. It then forms the quotient q from an unnamed numerator and denominator, builds the factor q² + 1 inside the expression for the gap, and returns half the product with d². The numerator, the denominator and the factor have no names, so there is nothing to report. The checker's binding for the script expects gap.s plus the hi and lo limbs of a, t, n, e, q and w, and it also maps R to sqrt.r. That last value probably comes from a probe inside sqrt already, but I still need to check that it exists.

So I split the expression into named n, e, q and w, and add PROBE calls from math/probe.h after the gap is formed, using exactly the names the binding lists. The arithmetic and the order of operations stay identical, so results must not change. The probes go before the return so they also fire when t is forced to zero. On the checker side I need a rim Driver and a case that calls rim_gap(d.s). A test run should pin down that every probed value falls inside the script's proven ranges over the sampled s, including s close to ±1 where a nears zero.